Saving a large edited text today means putting the whole content together in memory first, because the atomic file writer accepts only one contiguous buffer. Saving should be able to hand the content over in pieces, written in order. The file must still be replaced atomically, and a settings file that is a link must keep its link.

Right now writeFileAtomically takes a single string_view. It resolves a link with linkTarget, writes a temporary file beside the target, sets its mode from the umask, calls writeAll once, then fsyncs and closes before the replace. For an editor buffer that sits in pieces, a caller has to join everything into one string just to call this, and that costs a full extra copy of a large text. I'll add an overload that takes a vector of string_views and loops writeAll over the parts into the same temporary descriptor. The single-buffer version then just forwards a one-element vector, so link resolution, temp handling, mode, fsync and cleanup stay in one place and don't get duplicated.

Any part that fails to write has to unlink the temp file and return its errno, just as the single write did. An empty vector, or parts that are empty, should produce an empty file. The header gets the new declaration and an include of <vector>. Tests should check that several parts come out concatenated in order, that writing through a link still replaces the link's target, and that the single-buffer form behaves as it did before.